On a high-DPI screen (device pixel ratio above 1) the graphics panel looks blurry. The drawing exists only as an image at the panel's logical size, so the window scales it up when it paints. Lines, text and the bevelled frame come out soft, while the rest of the interface is sharp. The panel should show the same drawing rendered at the screen's real resolution, with crisp bevels and plot. On ordinary screens the panel should look and behave exactly as it does now. Later export, copy and print at other sizes should be able to draw on the same capability.

Today TGraficPanel holds an ImageSurface sized to width() × height(). Plotting goes into its QImage. repaintBackground fills that image with the Window colour and draws the two bevel rings. paintEvent just calls drawImage(0, 0, surface_->image()). The image has no device pixel ratio, so on a screen with a ratio above 1 Qt stretches each logical pixel over several device pixels. That stretching is where the blur comes from. The raster image has no finer detail to give.

I could allocate the surface at ratio × size and scale all plotting, but every plotting path writes in panel pixels. That choice would also change the ratio-1 output, which I want to keep byte-identical. Instead I keep the image as the canonical logical picture and also record the plotting calls. DrawingRecord sits next to the surface. surface() hooks it up through setRecord when it is created. repaintBackground clears it, because erasing starts a new drawing. The header also exposes drawing() and backgroundColor() so save, copy and print can replay it later. At paint time, if devicePixelRatioF() is exactly 1, I draw the image as before. Otherwise I build picture(ratio): a Format_RGB32 image of qCeil(w × ratio) by qCeil(h × ratio), filled with the Window colour. On it I redraw the bevels as filled rectangles one logical pixel wide, scaled by the ratio. Then I replay the record through a PainterSurface that maps logical w×h onto the scaled rectangle. Finally I set the image's devicePixelRatio so drawImage places it at logical size.

The bevels have to match repaintBackground. That means the light/dark outer ring at inset 0, the dark/light inner ring at inset 1, and only when both sides are at least 4. I should check that the existing guard and the palette roles match this exactly. Fractional ratios such as 1.25 are why I round up with qCeil and use QRectF. If surface_ is null, picture returns an empty image, and paintEvent keeps its existing fill for that case.

Replaying on every paint event would be wasteful, so the last sharp picture is cached in mutable members. It is keyed by ratio and by record_.version(), and reused only when both still match. DrawingRecord needs a version counter that changes on each recorded call and on clear. ImageSurface needs setRecord and must forward every plotting call into the record. PainterSurface needs to exist, and for every recorded call its output must match what ImageSurface does. Those other pieces still need a look.

Tests should check several things. picture(1.0) equals surface().image(). At ratio 2 the size is doubled and devicePixelRatio is 2. The bevel pixels sit at the scaled positions with the Light and Dark colours. A second call with nothing changed returns the cached picture. After a new plotting call, or after repaintBackground, the picture is rebuilt. A non-integer ratio gives the rounded-up size.